When a table row's definition changes partway through the row, its cells are laid out from both definitions. Their right edges can end up beyond the longest length an RTF file can express. Saving such a document and reading it back gives different output from one save to the next. Saving should reach a fixed point after the first round trip, and the row's later cell text must be kept.

WriteRtfRowDef writes each cell's right edge as PxToTwipsX(TableCellRight(...)) without any bound. A row whose \trowd appears again inside it, for example \cellx470000 or \cellx2147483 followed by narrow cells, probably makes the layout stack the later cells on top of the earlier width, so their right edges exceed what the reader accepts. The writer then emits a value the reader clamps on load. Each load-and-save cycle therefore shifts the table a little, and successive saves differ. The fix is to clamp the right edge to kRtfMaxLengthPx before converting to twips. The file then says exactly what the reader will reconstruct. That constant comes from rtf_reader.h, so the writer needs that include. Using the reader's own limit keeps the two sides in agreement, which a separately chosen writer-side cap would not.

The test runs both inputs through SixCycles. It requires every save to match the first, and it checks that "two" still appears in the last save, so the clamp cannot drop cell text.